The stock-in screens cannot be reached from the main window, and the pure goods helpers (turning a goods row into a bill line, working out expiry, checking decimal places) are scattered between the database-backed lookup code and the validator. They should live together so the screens and tests can use them without dragging in database code.

Right now this file, which includes data/Database.h and holds the GoodsLookup SQL, also defines GoodsRow::toLine, which copies the goods fields into a BillLine with amount 1 and the purchase price. It also defines expiryFrom, which returns the current date unless the production date is valid and the shelf life is positive, and otherwise adds that many days. Meanwhile fitsDecimals sits in the stock-in validator and is declared in its header, though it is a general numeric check. Anything that wants these plain functions probably has to link the lookup code and its database dependency too.

I will take toLine and expiryFrom out of this file and move fitsDecimals's declaration next to expiryFrom in the goods header. Its body leaves the validator, taking the cmath include with it, and all three go into a database-free source file, which I still need to create and add to the build. The screen wiring will call a new stock-in attach step. Tests should confirm that the helpers' behaviour stays the same. For expiryFrom, that means an invalid date or a zero or negative term keeps the current date. For fitsDecimals, the tolerance must still accept values like 0.1 at one place.